Right now the shell runner only says whether the child process could be started. It drops the child's exit code, so a launcher that runs and then fails looks the same as one that succeeds. Callers need that exit code to tell a failed job from a good one. A start failure still has to come back as the system error, with nothing reported to the callback and the output left untouched. It should also be clear that Terminate may be called before Execute.

Today Execute returns a single DWORD. It is ERROR_SUCCESS once the child has started, or the system error when CreateProcess fails. Because of that one number, the child's own exit status is lost. Folding the exit code into the same DWORD would not work, since an exit code can be any value, for example 2 (ERROR_FILE_NOT_FOUND) or 0xC0000005. So I'll return a small ShellRun struct instead. It holds startError and exitCode, and a Started() helper checks startError. Terminate already records terminateRequested and ends the job or the process under the mutex. I'll document that it can be called before Execute. I'll also split the job bookkeeping into Adopt, which puts the child in the job or ends it at once if termination was already asked for, and Forget, so Execute reads more cleanly.

Callers that compared the returned DWORD against ERROR_SUCCESS will need updating. Which ones those are still needs a look. The tests should check several things. Exit codes 0, 1, 255 and 3221225477 each come back exactly, with the output still intact. A missing program reports its error in startError and nothing else. A Terminate issued before the run still gives the markers and leaves exitCode 1, which is the value the runner passes to TerminateJobObject and TerminateProcess.